The trace facility's tests describe what a sink may do in two separate places. One test covers a sink that throws, and how a null sink restores the default output on standard error. A second test, much further down, covers a sink that traces and changes levels from inside its own call. Both are part of one promise about sinks, but a reader has to find both to learn it. I want a single sink test whose name and comment state the whole promise: a sink may throw, may trace, may configure, and null restores the default. The checks themselves should stay as they are.

Today TDiagTest has ASinkMayThrowAndNullRestoresTheDefault. It sets ws_service to level 6 and installs a sink that throws. It checks that TraceAtLevel(4) does not throw and that the next line is unaffected. Then it sets AcceptManager to 4, installs a null sink, captures standard error and checks the default output. After BufferChannelKeepsLinesByItsOwnLevels comes ASinkThatTracesDoesNotDeadlock. That test raises Link to 5 and installs a sink. The sink forwards each line to the captured trace.Sink(). Guarded by a thread_local flag, it also calls SetModuleLevel("ServerLink", 0) and emits a nested line under LINK_SCOPE("Sink::Nested"). A detached thread emits two outer lines. A promise reports completion, bounded by hxtest::kWait, so a deadlock fails the test instead of hanging it. Finally it checks that outer and nested lines alternate.

Nothing is broken here. The problem is that the sink's contract is split across two tests with two comments. Both tests state rules about what a callback handed to SetSink may do: throw, trace, configure. Each rule leans on the same point, that the facility calls the sink without holding its locks and survives whatever the sink does. I'd rather state that contract once.

So I will move the body of the tracing test into the throw test. It goes after the "next line is not affected" check and before the AcceptManager and null-sink step. The test becomes ASinkMayThrowOrTraceAndNullRestoresTheDefault, and one comment covers all the cases. I could keep two tests and only cross-reference the comments, but that leaves the reader still hunting. Putting the tracing case before the null-sink step has a benefit: the null sink's restore of standard error is then checked after a sink that traced and reconfigured.

The edge cases come from sharing one fixture run. The earlier EXPECT_EQ on Shown() lists only the two ws_service lines. The later one lists only the four Link lines. That probably means Shown() drains or resets what it collected. I need to confirm that, or the second expectation will also see the earlier lines. The ws_service level of 6 is still set while the tracing sink runs. The nested trace runs in the Link::Send scope's thread under its own scope, and both log as module Link, so ws_service should not add lines there. Also, the sink sets ServerLink to 0, and that persists into the null-sink step. That step traces through AcceptManager, so I expect no effect, but I should check that the stderr expectation does not depend on ServerLink. The thread is detached, but its two traces finish before the future is ready, so they cannot race with the later SetSink(nullptr).

Nothing outside this file should need to change. The includes for thread, future and promise are already used by the test I'm folding in. The helper trace.Sink() and hxtest::kWait are already available in the fixture.

The merged test should still pin down three things. Tracing from a sink completes within hxtest::kWait rather than hanging. The nested line gets its own buffer, so "outer 1" and "outer 2" are not mixed with "from the sink". The order is outer, nested, outer, nested, with the Link::Send and Sink::Nested scopes named as expected. After that the null sink must still send the default format to standard error.